When one WHOIS line asks about several nicks, the bot cannot tell where the server's answer to that line ends. This matters most for a server that answers a list with a single end line instead of one per nick. The bot should learn how the server takes lists, so that every nick's answer is settled reliably and commands waiting on it run with the right account.

Today the send queue turns the nicks taken from WhoisThread straight into a WHOIS line in two places. One is staffTurnLocked, the other is nextLocked's question branch, and both call whoisLine. Nothing marks the end of a multi-nick line's answer. The WHOIS worker wants a marker for that. As long as it does not know how the server handles lists, a PING that leaves right after the WHOIS line will have its answer mark the line's end.

I'll add questionLineLocked, called under mutex_ from both places instead of whoisLine. It asks whois_.takeMarker for a token and, if one is given, pushes "PING :token" onto kOwnLane, so the marker goes with the bot's own lines.

I'm not building the PING in WhoisThread or in the reply handler. The send queue owns the lanes, and keeping both question paths on one helper means neither path can forget the marker.

Tests should check that the first multi-nick line yields exactly one marker, and that no marker follows once the server has answered nick by nick. The header's lane comment needs a sentence saying the same.